The File menu has no way to get back to videos opened earlier. Every time, the user has to go through the Open dialog and browse to the folder again, which is slow when moving between a handful of clips. I want a Recent Files submenu right under Open. It should hold the last eight files opened, newest first. Opening a file that is already on the list should move it to the top rather than list it twice. Choosing an entry whose file has since been deleted should show a warning saying the file no longer exists, and drop that entry from the list.

Today the only way to open a video is acnOpenExecute and its dialog, which ends in OpenFile. OpenFile catches load errors and shows them with ShowWarning, then restores the cursor and refreshes the file state. Nothing remembers what was opened. So I need three things: a list, a miRecentFiles submenu placed directly after "Open" in miFile, and a public RecentFiles() accessor so tests can read the list. The existing menu-layout test in MainFormTest has to list "Recent Files" in that position. CreateRecentFiles can be called alongside CreateKeptRanges in CreateSegmentList.

I record a file only after a successful open, so OpenFile calls AddRecentFile only if FileIsOpen(). A failed open must not add an entry. AddRecentFile removes any existing copy of the name, puts it first and trims the list to eight. UpdateRecentFiles then rebuilds the submenu actions from the list. When an entry is triggered, OpenRecentFile checks first whether the file exists. If it is gone, the code warns with text containing "no longer exists", removes the entry and rebuilds the menu, and the current file stays open. Checking up front is better than letting OpenFile fail: the message is clearer, and the list gets cleaned up.

The new test opens nine copies of the source file. It checks that the list has eight entries, from copy 8 down to copy 1, and that the submenu has eight actions. Triggering the last action reopens copy 1 and moves it to the front while the size stays eight. After copy 8 is deleted, its entry (now second) gives exactly one modal, caught by TModalCatcher. Copy 1 stays open, the entry disappears and seven actions remain.